Long diagnostic rows such as the memory dump and the block-info dump cannot be stopped by the operator, and they show no progress. A Stop or Esc should end them cleanly, with "STOP!" in the pane and the row's text. The dump should also report how far it has got.

Today DiagRun can append text to the pane and send commands, and it records commandFailed. It has no way for a long row to ask whether the operator wants to stop, or to report progress. So a dump that runs through many chunks or records cannot be cut short, and ctx.fgStopRequest is never checked. I am adding stopRequested(), which a row calls between two commands. It returns false unless ctx.fgStopRequest is set. The first time it returns true, it also sets stopped and appends kRunStoppedText once. Putting this in one place keeps every row from repeating the "print STOP! once" logic, and the stopped flag lets the run and the console see afterwards that the run ended early.

showProgress(done, total) does nothing when progress is nullptr or total is zero. It clamps done to total before computing the percentage, so a countdown that overshoots can never push the bar past 100. The callers in MemoryDump and DumpAllBlockInfo check for a stop between chunks or groups, and the block dump returns a stopped text in place of a partial count. A test should stop a two-chunk memory dump during its first chunk. It should then check that the run is marked stopped, that only one pass ran, and that the log holds "STOP!" before the file name.